The test harness that drives the program as a separate process can only wait on conditions, finish the process, or SIGKILL it. Fault tests need more. They need to wait until the program prints a given line, and to send it ordinary signals like SIGTERM or SIGINT, the way a logout, `kill` or a terminal would.

Today `Running` wraps a QProcess. `waitUntil` spins the event loop until a condition holds. `finish` and `kill` read standard output only at the end and put it into the `Outcome`. Nothing reads output while the program runs, and the only way to stop it early is SIGKILL. A test therefore can't wait for a printed line, and it can't check how the program handles a polite signal. I'll add a wait for output built on `waitUntil`: the condition drains `readAllStandardOutput` into a new `m_out` buffer and searches the decoded text for the string.

Reading output during the wait consumes it from the QProcess. So `finish` and `kill` have to prepend `m_out` to whatever is still unread, or `Outcome.out` would lose the early lines. The signal method sends the number with `::kill` to `pid()`, and only while `isRunning()`, so it never targets a stale pid.

A test should pin down that output seen during the wait still shows up in the outcome.